This benchmark/measurement program does not set up the memory allocator the way the real programs do. Freed memory is handed back to the system, so when a dictionary is rebuilt, its memory has to be faulted in again. Its timings and memory figures should reflect how the shipped programs actually behave.

Today this main starts by setting QT_QPA_PLATFORM to offscreen and dispatching the --memoria- modes to MedirMemoria. It never touches allocator settings. The programs are getting a call, first thing in main, that raises glibc's mmap threshold to 32 MiB and its trim threshold to 64 MiB. Without that call, the large blocks a million-entry dictionary needs are mapped and unmapped on every free and rebuild here, so this harness would measure a different allocator than the shipped programs use. I add the same plataforma::RetenerMemoriaLiberada call and its header. The call goes before everything else, including the --memoria- early return, so the memory-measurement mode runs with the same settings.

On non-glibc builds the call does nothing, so behaviour there is unchanged. The other benches and tools get the same line. What I want to confirm afterwards is that the memory figures from the --memoria- modes and the repeated-load timings move the way the programs' do, rather than drifting apart from them.